Asking for the mode-3 sum-of-products cover when the manager has fewer than four constraints does not give a usable result. Mode 3 should still work there and give each function the same cover mode 2 would, since none of its fixed covers can apply.

Right now `Cover` sends every mode other than 1 straight to `bdd_manager.Bdd_sop`, no matter how many variables the manager has. Mode 3 compares f against fixed covers that are built on the first four variables. When `nb_vars` is below four those covers cannot exist, so the BDD manager's mode-3 path has nothing valid to compare against. How exactly it fails there still needs a look. What matters is that no function can match a fixed cover, and any function that matches none of them gets the mode-2 cover. So I lower mode to 2 in that case. This is cheaper and clearer than teaching `Bdd_sop` to build partial covers.

I only lower the mode for a handle that belongs to this manager and is non-null. A foreign or empty handle must still reach `Bdd_sop` unchanged, so the manager's own check reports it. I pull that ownership test into a `ours` flag and reuse it in the existing mode-1 condition. A test with two constraints should pin down that mode 3 equals mode 2 for a disjunction, a mixed conjunction, the constants "0" and "1", and the cube count of `Ldd_sop`.